Geometries reach visitors through two paths, raw cell bytes and parsed messages, and they do not hold parts to the same rule. A parsed geometry whose part lengths do not fit its coordinates goes straight to the visitor. Both paths should refuse such a geometry the same way, so the code further on can trust the parts without checking them again.

Today MessageReader::geometry returns null for a geometry that is not in its default form. Otherwise it hands the message straight to the visitor and never looks at the parts. On the byte path, read_geometry checks the parts through parts_fit, but the visitor's kChecked flag can switch that off. The rule therefore lives in several places and is sometimes skipped. I want one rule for each path, checked as the geometry is read. The byte path loses its opt-out and always runs parts_fit. The parsed path gets check_parts, which throws std::invalid_argument("Invalid geometry.") when the parts of a type that restores by parts do not fit its coordinates. Throwing fits here because visitors of parsed messages already fail that way. Once both paths check, later walks such as for_each_read_part can skip the check.

I call check_parts only after the kDefaultGeometry test, so a non-default geometry still comes out as null. Types that do not restore by parts pass untouched. The header comment needs to say that a bad geometry throws before any visitor sees it. Tests should show three things: a parsed geometry whose lengths overrun the coordinates throws "Invalid geometry." without reaching v_.geometry; a geometry whose parts fit passes; and a non-default geometry still yields null.